Stamping a page reads the page dictionary to find /Contents and /Resources, then reads the resource dictionary again to find /Font and /ExtGState. Every page is scanned twice where once would do. I want the stamp pass to get the resource entries from the same read of the page. The stamped output must stay byte for byte what it is now. That includes pages with a key given twice, a stray string holding ">>" inside the resources, resources written before a contents array, and pages with no /Contents at all. Otherwise the speedup could quietly change the files we write.

Right now `patchResources` gets the page's /Resources entry, and `addStampResources` is handed only the start of the resource dictionary. It probably runs its own `findEntries` there to locate /Font and /ExtGState before inserting the %F and %G texts. The page scan already passes over the resource dictionary to skip it, so the second scan repeats work. I'm adding `findEntriesAndNested` in the syntax code. It works like the multi-key `findEntries` scan, except that when the nested key's value is a dictionary it reads that dictionary's entries instead of merely skipping it. It returns false whenever it cannot do that in one pass: the value is a reference, the key is absent, the dictionary is unclosed or malformed, or the nesting is too deep. The caller then looks the entries up separately as before.

On the stamp side, `patchResources` and `addStampResources` take an optional pointer to the entries already found, defaulting to null so other callers behave as they do today. I prefer this to caching parsed resources or a general parser. It keeps the existing byte-offset editing intact, and the fallback means any form the combined scan cannot read goes through the old path.

The risk is that the combined scan disagrees with the separate one. The syntax test pins down that equivalence directly. In this stamp test I want the end-to-end edits checked for the cases that are easiest to get wrong:
- Only the first of two /Font keys in the resources gets %F.
- Only the first of two /Resources keys in the page is edited.
- A "(>>)" string does not end the resources early.
- Resources placed before a contents array still get both edits, and the array gains the save and stamp references.
- A page with no /Contents but with a font in its resources gets a contents array in front and its existing /Font extended.